The hex-codec overrun test only builds on POSIX systems because it calls mmap, mprotect and sysconf directly. We want it to build and run on Windows as well, with the platform layer supplying the guard-page setup. Windows also needs its own route for log-off, shutdown and Ctrl-C, which arrive as callbacks on system threads rather than as signals, so the program can close cleanly with exit code 0 there.

The platform header already wraps system-specific behaviour: termination signals go through a descriptor plus DrainTerminationSignals, and AdviseLargeBlock hides madvise. The ReadsNothingPastTheStop test, however, maps three pages with mmap, protects the last one and unmaps it itself. That ties the test to POSIX headers. I'll add MemoryPageSize, AllocateWithGuardPage(readable) and FreeWithGuardPage to the header. The caller passes the readable size, a multiple of the page size, and the function adds one PROT_NONE page after it. On POSIX this is mmap, then mprotect, with munmap if the mprotect fails, and nullptr on failure. The test then asserts non-null instead of comparing against MAP_FAILED, and it must free with the same readable size it allocated.

For termination, Windows delivers console control events on system-owned threads, and that does not fit the descriptor model. So WatchTerminationRequests takes a callback that only forwards the request to the UI thread. It returns false on POSIX, where the descriptor path keeps working. The Windows side still needs its implementation, and callers need a look to fall back correctly. The test should still catch any read past the terminator at a page boundary.